The 社員検索 (unaffiliated employee search) dialog opens too narrow for its own title. Window managers draw the caption in bold and put an icon and buttons beside it, so the title gets cut off. The dialog should open wide enough to show "社員検索" in full on the title bar.

Today CUnaffiliatedDlg::WidthNeeded takes the larger of two widths. One is the name column: the icon cell, the scroll bar extent, the frame on both sides and kCellSlack. The other is the title: the dialog font's horizontal advance of kTitle plus kTitleButtons, which is 96 pixels. That second figure underestimates on two counts. Title bars usually render the caption in a bold face, which is wider than the regular dialog font the text is measured with. And 96 pixels covers only the buttons, not the window icon most managers draw on the left.

The fix stays inside the existing title calculation rather than reaching for a fixed minimum width. I measure kTitle with a bold copy of font() and raise kTitleButtons to 120, renaming its comment to cover the icon and the buttons. The names branch stays the same, and qMax still picks the larger width. The real title font can't be queried portably, so a bold copy is a reasonable approximation rather than an exact match. A test could check that WidthNeeded is at least the bold advance of the title plus the allowance.